Starting a finished row again deletes its existing file at once. If the new download fails or is stopped, the user loses a good file and ends up with a partial one under the real name. The old file should stay until the new one is complete, and a stopped download should leave nothing behind.

Right now startSelectedDownload, and startRow behind it, removes the row's old file before configuring the slot. The StartStop test pins this with a check that fileOf(1) no longer exists. The engine then writes straight into the final path. That has two effects: a restarted finished row loses its file immediately, and a stopped download leaves partial bytes under the real name, where they could pass for a finished file. I plan to have the engine write into a temporary "name.part" file. It replaces the real file only when the download is whole. When a task is stopped, the temporary file is removed and nothing is left under either name.

Given that, start should no longer delete anything, since the replacement happens at completion. The row is still judged afresh: it shows Downloading even though a complete-looking file still sits on disk. Other tests have to change too. The engine tests should check that the running state's done ranges match the .part file, and that after a stop neither file exists. Exit clean-up should leave no open handles in the folder. This test should check that the old file still reads "finished earlier" after start, while the row state, speed cell and slot configuration stay as before.